The test harness that runs the main form in a child process builds its own Qt seams one by one: file dialogs, clock, keyboard and browser. The application's main does the same with its own hand-written list. The two lists can drift apart. Tests should wire the form the same way the real application does, and replace only the message boxes and the program folder.

Right now RunChild in this test driver creates a QtFileDialogs, a SystemClock, a QtKeyboardState and a QtBrowser. It fills an empty Seams field by field, then sets its own SilentBoxes and BenchFolder. The application's main wires its seams by hand as well, and also sets pageName, which the harness never sets. That gap is the kind of drift I want to stop. Since main is moving to a single QtSeamSet that owns the Qt implementations and hands out a Seams through seams(), the harness should use the same thing.

So here I create a QtSeamSet, copy its Seams, and overwrite only messages and programFolder with the silent boxes and the temporary bench folder. The include changes from the platform header to "app/QtSeamSet.h". I still need to check two things. First, whether leaving the set's owner unset matters for dialogs in the child. Second, whether the pageName dialog being present now changes test behaviour. A test should confirm that the child form still starts and uses the silent boxes and the bench folder.